The lab tests for applying a plan, from corla-cli and from the main window, have grown repetitive and hard to read. Plan texts are built by long hand-written concatenations of fleet rows. The "address mask gateway DNS mode" string is assembled field by field in two places. The neighbour-table flush is done in a helper and again by hand mid-test. The report file is opened and read inline. The plan writer would also accept a short write. I want the file tightened so each test states only what it checks, with failures that are clear and the same lab coverage.

Today each test that needs a plan builds it by hand. `windowReportIsTheCliReport` and `windowCancel` concatenate `PlanHeader` with chosen `FleetPlan[i].csv` entries, and the CLI test loops over the whole table. Discovery results and the simulator's fleet listing are each turned into a settings string by building a five-element QStringList of `toString()` calls. A `settings(fields, at)` helper exists only to call `mid(at, 5).join(' ')`. I'd rather have one small function that takes the row indices and returns the full plan text. I also want one that joins the values under a list of keys, and I can inline the `mid`/`join` calls where the report is checked.

The simulator's mode needs mapping ("dhcp" to "DHCP", "static" to "Static"), so for the fleet I join only the four address fields and append the mapped mode. Discovery already reports the mode in its final form, so all five keys go through the join there. The CLI test keeps covering the whole plan by naming every row from 0 to 16. That list has to match the table the old loop walked, so I'll check `FleetPlan`'s length while writing it.

Reading the report opens the file under a `QVERIFY` and splits its text. `fileText` already does the read, but on failure it returns an empty string, which a later comparison would show only as a confusing mismatch. I'll make it return "(unreadable)" instead, so the header comparison names the problem. `writePlan` checks only that `write` did not return a negative count. I'll require the full byte count, so a short write yields an empty path rather than a truncated plan. I can drop the explicit `Truncate`, since `WriteOnly` on a QFile already truncates.

For the neighbour tables, `flushNeighbours` runs `ip neigh flush dev` for lab0 and lab1 in turn. `windowReportIsTheCliReport` repeats the stop, flush and start sequence by hand when it restarts the fleet between the CLI run and the window run. I'll make `init` run a single `ip neigh flush all` and compare its exit status to 0, with a short comment on why every row starts from an empty table. The mid-test restart then becomes `cleanup(); init();`, so the two can't drift apart. Flushing all devices is broader than the two lab links. That probably doesn't matter for these tests, but it's worth confirming nothing in the lab relies on neighbour entries on other interfaces.

`windowRefusesFaults` checks only that a faulty plan is refused before anything is sent. Apart from the final look at the simulator's output, it doesn't need the lab. Its parsing messages and disabled Apply button belong in a test of the plan dialog without sockets. Before I take it out of this file, I need to confirm that such coverage exists or add it there. With it gone, the `QPlainTextEdit` include has no user.

After the change, the apply test should still check three things for every report row of a found device: the found settings equal the fleet's, the as-left settings follow the outcome, and a fresh discovery shows either the original fleet (dry run) or the as-left values. The window report still has to match the CLI's byte for byte, with `,changed` and `,not found` lines present. Cancel should still stop after the first finished row. None of these expectations change. Only the way the inputs are built and read does.